The upgrade wizard only looks on line for updates, even when the developer setting upgradePath already names a local update folder. A publisher should be able to test packages from that folder, given either as a plain path or as a "file:" address, before putting them on line. The list of updatable files is also a fixed, out-of-date set. It should cover every file the program ships but not the user's own files or developer leftovers. Packages built for an installed program also need entry names that resolve correctly.

Today UpgradeDownloadBase takes no argument. It returns "upgrade/downloadBase" or the built-in publisher address. RunUpgrade passes dm.UpgradePath() to SetUpdateFolder unchanged, so a "file:" URL there would not be a usable folder. UpgradeFileList works from a hard-coded kUpdatableFiles table: dico.kbm, a few chm files, some clm and sbem files and so on. Any file added to the shipped folders is silently missed. I'll add UpgradeLocalFolder to turn upgradePath into a local folder. It accepts a plain path or a file: URL and returns empty for a remote address. A one-letter scheme such as "C:" counts as a drive, not an address. UpgradeDownloadBase then takes the setting with an empty default, so existing callers keep the old behaviour, and it prefers that folder as a file: URL.

UpgradeFileList becomes a scan: the top of the program folder plus the folders CLM, GLZ, MCT, SBEM, reports, help and examples, in name order. It drops UserFileNames matches, dev.ini, update.bin, signatures, catalogues, backups, locks and build files. Because an installed program sits in prefix/bin with data under share, package entries need a common base. UpgradePackageBase gives the nearest shared folder, and bbCreateUpdateClick should use it. A wizard test should read a published package from the update folder given both as a path and as a file: URL.